When the tool runs with a simulated unit, a simulated reset or programming makes the unit leave the bus and come back, but nothing raises the device-change notices a real unit's kernel events would. The tool then never learns of it, so the road to programming cannot be walked end to end without hardware.

Today a SimulatedDevice keeps a list of absences. ScheduleAbsence appends one with its start, its return (or never) and whether it comes back under a new path. IsPlugged checks that list against the clock when asked. Nobody outside is told when an absence is booked, so the session that installs the simulated backend has nothing to turn into removal and arrival notices. I want the device to report each absence as it is scheduled, with its from and optional until. That matches what the machine's device list would later show. The session can then queue a removal at from and, only when until is given, an arrival at until, and raise each one when it falls due.

I'm using a single settable std::function observer that is called from ScheduleAbsence. This keeps the device ignorant of Windows notice codes and of threads. Polling IsPlugged from the session would also work, but it would miss absences shorter than one poll. A test should schedule an absence with and without an until and check that the observer gets exactly those values, once per call.